The main window's File menu offers ways to choose or start a 1A selection, but nothing to actually export pictures. Users who mark their best shots with 1A have no way to copy them, resized or re-encoded, into another folder from the main window, and no way to export a whole folder either. Please add two File menu commands, "mit 1A gekennzeichnete Bilder exportieren" and "Alle Bilder dieses Ordners exportieren". They should be available whenever the current list has pictures and should open the export dialog with the right pictures. This should work in an album too, where the 1A marks of the folder last opened still apply.

Today the File menu goes straight from "andere 1A-Auswahl verwenden" and "neue 1A-Auswahl beginnen" to the separator before the album base folder command. TCommand has no export entry, TMainActions makes no such action, and TForm1::ConnectCommands has no handler for one. The export dialog, TFormExp1A, already has a format combo, maximum width and height fields, a target directory field, a start button and a label that reports how many pictures are selected. It is just never opened from the main window. The work is wiring, not new export logic.

I add TCommand::Export1A and TCommand::ExportAll and make the two actions in TMainActions. Their object names are ActionFileExport1A and ActionFileExportAll, so the availability test can address them. Both go into the file menu right after the two 1A-selection entries. For the enabling rule I put them next to RotateAllLikeCamera in CommandState, enabled when c.count > 0. I considered enabling the 1A export only when marks exist, but the dialog itself reports the number selected. An empty folder is the only case where neither command can do anything. In the availability table both rows therefore read 0, 1, 1, 1: off in the state with no pictures, on in the others.

Both handlers call one TForm1::ExportPictures(bool wholeFolder). It creates the dialog on first use, with the form as parent, and then reuses it. That way the format, size and target the user chose are kept for the next export within the session. I could have given the dialog a reference to the browse controller and let it gather pictures itself. I prefer to compute the list in the form, through a helper PicturesToExport that takes FBrowse->PicList(), FBrowse->ClassA() and the whole-folder flag. The dialog then stays ignorant of browsing, and the selection rule can be tested on its own. Because the dialog is reused, WholeFolder has to be set on every call, not only at construction. Otherwise the second command would inherit the first one's mode.

The album case is the subtle one. The 1A marks belong to the folder last opened, and FBrowse->ClassA() probably still holds that folder's list after an album is selected. So the 1A export in an album should take those album pictures that carry a mark from that list. How the helper matches album entries against the marks, by full path or by file name, still needs a check in PicturesToExport. Exporting all pictures in an album simply takes the album's list.

While touching TForm1 I add the includes for the export helper and the dialog, plus a forward declaration and a member FFormExp1A initialised to nullptr. I also put the PrintingPages include back into alphabetical order.

The test needs to pin down several things. The availability rows must be right. Beyond that, the test drives the modal dialog through a single-shot timer. The timer reads the selection label, picks format index 5, sets 150 by 150 as the maximum, fills in the target and clicks start. With a ClassASel.1A listing IMG_1, IMG_3 and IMG_4, the label must say "3 Bilder ausgewählt" and the message box "3 Bilder kopiert". Exactly those three files must land in the target, and IMG_4 must be scaled to 150 by 100, which proves resizing keeps the aspect ratio. After the album Reise is selected and the show mode is sm_Album, the test empties the target again. The 1A export must then select two pictures and write only IMG_1.jpg and IMG_3.jpg. The whole-list export into a second folder must also report two selected and "2 Bilder kopiert".